On Linux, finding the VPN adapter's DNS server only works when that server has an IPv4 address. If the tunnel pushes only IPv6 resolvers, neither the resolvectl nor the nmcli path returns one. resolvectl lists such servers bare or as "[address]:port". nmcli reports them under IP6.DNS fields, and its terse output escapes their colons. In both cases the lookup ends with "DNS not found", so no DNS filter can be set up for that tunnel. The lookup should accept IPv6 servers as well as IPv4 ones. It should still ignore any address a filter cannot express.

Right now both parsers go through parseIpv4. In parseResolvectlDns I strip a "#name" suffix from each server and cut at the colon when there is exactly one, which handles "ip:port". A bare IPv6 address has many colons, so it is passed through whole, and parseIpv4 then rejects it. A bracketed "[addr]:port" form is also rejected. In parseNmcliDns I only consider IP4.DNS fields. On top of that, nmcli's terse mode backslash-escapes the colons inside a value, so an IPv6 value would not parse even if I looked at IP6.DNS. The filter engine is moving to an "inet" table so that it covers both families, and that makes an IPv6 server actually usable downstream.

I'll add a parseAnyIp helper next to parseIpv4. It uses QHostAddress::setAddress on the trimmed text and accepts only the IPv4 and IPv6 protocols. It refuses any address that carries a scope id, because a filter has no way to name the zone, so "fe80::1%eth0" has to be skipped rather than turned into a bogus rule. I'll keep parseIpv4 instead of loosening it, since other callers may still rely on IPv4-only behaviour; that needs a check. For resolvectl, I test for a leading '[' first and take everything up to ']'. Otherwise I keep the single-colon rule for IPv4 ports. For nmcli, I remove backslashes from the value before parsing. That is harmless for the other fields the loop reads, such as GENERAL.DEVICE, because device names don't contain backslashes. I then accept IP6.DNS alongside IP4.DNS. The first usable server still wins, in the order the tool lists them.

Tests should cover several cases. A bare IPv6 resolvectl server should be found. "[addr]:port" and "[addr]:port#name" should yield just the address. An IPv4 "ip:port" should still work. A scoped link-local server should be skipped in favour of the next one. For nmcli, an escaped IP6.DNS line should be found. A VPN device with only a scoped address should report DnsNotFound rather than AdapterNotFound.